The OBEX client test starts the receiver peer with port 0 and expects it to pick a free port and report it back. The OBEX library reads 0 as its own well-known port, so the test does not get the free loopback port it asks for. The test should start the peer on a free port that is known in advance, and wait for it to say it is ready on that port.

Today the test launches the receiver with "0" and reads the first line of its output. It expects "ready " followed by a number and parses the port out of that line. The receiver binds with TcpOBEX_ServerRegister and then asks getsockname on OBEX_GetFD for the bound port. But the library treats port 0 as "use your well-known port," so the test never gets the free ephemeral port it assumed. Having the receiver report back does not help. The cause is the 0 itself, so the test has to choose the port.

I'll add a FreePort helper to the test utilities. It binds a loopback socket to port 0, reads back the port with getsockname, closes the socket, and returns that port, or 0 if the bind or getsockname fails. The test passes that port to the receiver and waits on WaitForLine for the exact line "ready PORT". The receiver then simply echoes the port it was given, and its header comment should no longer promise the 0 behaviour. There is a small race: another process could grab the port between our close and the receiver's bind. I accept that here. If the receiver fails to bind, it exits 1 and never prints the line, so the wait fails instead of the test connecting to the wrong port. The loop over sizes should still push each body and find it stored in that size's directory.